Today the unit tester cannot be picked as an algorithm in a flow. It is only a switch that lets estimates accept connections without positions. Testers need to drive passes, netlist edits and timing reports from a script that runs as the flow's only algorithm. So the algorithm table must be able to build a unit tester like any other kind.

The maker table maps each VESK_ALGORITHM_KIND to a factory, and every entry today is an instance of the vesk_make_algorithm template built on its class. VESK_UNIT is becoming a real VESK_ALGORITHM_BASE subclass with kind UNIT. Its constructor takes the flow plus a pointer to a script string, which probably doesn't fit the generic maker's construction signature. So I register a dedicated vesk_make_unit, declared in diag/vesk_unit.h, and include that header here. The maker probably has to pull the script text out of the flow's arguments itself. I'll need to confirm vesk_make_unit is actually declared in that header with the VESK_ALGORITHM_MAKER signature. I also need to check that UNIT exists in the kind enum below VESK_ALGORITHM_KIND_COUNT, so the table index stays in range.

The constructor asserts that s_is_enabled is false. That means a flow holding a unit algorithm must not coexist with the global tester that vesk_unit_run_cmd creates. A test should check that looking up UNIT in the maker table gives a non-null maker. It should also check that the maker builds an algorithm whose kind() is UNIT and whose run() returns true on a small script.